The SingleShot tests check that a cancelled timer's reused address cannot confuse a later timer. To force that reuse, the test binary replaces global operator new and delete, so every allocation in the process goes through that hook, not only SingleShot's timers. That is fragile. SingleShot should let a test choose where its own timers are allocated, with the ordinary heap staying the default for everyone else.

Today invoke makes each timer with a plain new QTimer. The fire handler and cancelAll free timers with delete or qDeleteAll, and m_pending keys them by token because an address can come back. The only way for a test to make one timer land in the block of one just deleted is to take over the global allocator. So the test intercepts every allocation of QTimer's size in the process, and it needs the whole set of new and delete overloads to do it. I would rather pass a std::pmr::memory_resource into the constructor, defaulting to new_delete_resource so existing callers behave as before. The test then supplies its own resource, which holds back the watched block and hands it to the next timer.

Timers must now be built with placement new in a block from the resource. Destruction must undo that exactly: call the destructor, then deallocate with the same size and alignment. One static helper does this, used both by the fire path and by cancelAll. A plain delete would be wrong now. The header gains the member and the memory_resource include. Tests should pin down that a new timer given a cancelled timer's exact block still fires only its own function.